A data view that a grid shows on screen cannot yet be printed as a report table. The report tables should take a view's shown columns with their names and widths, honour its filter, and render cells the way the view does, for example cents as "12.50". Printouts should then match the grid. The test helpers also need a way to read back what a table hands the report.

The PDF test support file already has helpers such as StreamOf, QpdfJson and NumbersAfter that look at rendered PDF output. To test a table built from a data view, I want to check what the table hands the report before any PDF exists. So I'll add ReadTable, which walks an IReportTableView through ColumnCount, ColumnName and ColumnWidth and collects each row's cells with ForEachRow. Comparing names and rows as plain strings keeps the test assertions short and makes failures easy to read. The header needs to include the data view and raw table report headers.

I also want one shared fixture so several tests don't each build their own. Tills makes three records whose order is not by Name: 1 beta, 2 "alpha <b>", 3 gamma. That lets a test catch a table that re-sorts rows instead of keeping the dataset's order. The amounts, 1250, 99 and 100000, cover cents formatting. TillsView sets ID and Amount right-justified, Amount with cfValueInCents, and Secret with cfHidden. The test should pin down that hidden columns drop out by default, that a filter removes a row, that columns and rows given explicitly are taken as stated (including the hidden Secret), and that an out-of-range column throws EReportError.